Error propagation in the OS resources and services code is repetitive. Every call that returns an NTSTATUS is wrapped in the same four lines: declare a local status, test it with CALL_FAILED, return it, close the brace. Null checks are written out just as often, with REPORT_NULL_POINTER followed by a return. In SystemPower alone this pattern appears in Initialize, EnableD3ColdInS0Idle, DisableD3ColdInS0Idle and ConfigureIdleSettings. It hides the real logic and invites copy-paste slips. I want each of these checks to read as a single statement. Tracing, trace flags and returned status codes must stay exactly as they are today.

In SystemPower the pattern is the same each time. A method declares `NTSTATUS status;` and calls `CALL_FAILED(this, TraceFlagOsResources, status, <call>)`. If that reports failure, the method returns `status`. Otherwise it carries on, and in three of these methods "carrying on" is just `return STATUS_SUCCESS`. Initialize does it for `idlePower->Initialize(device, lockFactory)`. EnableD3ColdInS0Idle and DisableD3ColdInS0Idle do it for `AssignS0IdleSettings(m_idleTimeoutMs, true/false)`. ConfigureIdleSettings does it for `AssignS0IdleSettings(m_idleTimeoutMs, m_D3coldSupported)`. OsInterruptsPool, OsResources, PciConfigSpaceAccessor and the two factories follow the same shape, and several of them also have the null-check-then-return idiom.

I'll add two macros alongside CALL_FAILED. RETURN_IF_CALL_FAILED(owner, flag, call) keeps the status in a scoped local, so the caller no longer declares it. RETURN_IF_NULL(owner, flag, failStatus, pointer) wraps REPORT_NULL_POINTER and the return. Using macros rather than helper functions keeps the early return inside the caller, and it lets CALL_FAILED keep tracing the call site and expression text. I still need to check that CALL_FAILED stringizes or otherwise uses the call argument in the same way once it sits inside the new macro. The macro body needs a do/while(0) or block scope so the internal status name can't clash with a caller's `status`. OsResources::Initialize is a case to watch, since several calls share one function. Multi-line arguments, such as the WdfFdoQueryForInterface call and the interruptsPool->Initialize call, should pass through as a single macro argument. Their commas sit inside parentheses, so that works.

A few things stay as they are. In SystemPower::Initialize the existing explicit null check on idlePower reports `m_idlePower` rather than the local, and OsResources has similar checks that name the member. Switching those to RETURN_IF_NULL would change the traced name, so I leave them. The order of `m_device = device` and the move into `m_idlePower` after the successful call is unchanged, so a failure still leaves the members untouched.

Tests should pin down the behaviour on failure. When AssignS0IdleSettings or idlePower->Initialize fails, the exact status must come back, and m_device and m_idlePower must stay unset after a failed Initialize. On success the result must be STATUS_SUCCESS. For the null checks, a null lockFactory must yield STATUS_INVALID_PARAMETER and a failed allocation must yield STATUS_NO_MEMORY.